Document windows and their goods lines currently borrow datasets shared across the whole account set, with lease bookkeeping to hand them back. Two windows open at once can disturb each other's filters, master links and edits. Each window should instead have datasets of its own.

Right now DocumentLines takes its lines, goods pick list and colours from the shared AccountSetData via data.dataset(), using names like "wwTable15" and "wwTable7". On open() it pushes a DatasetLease for each into m_leases, and close() pops them in reverse so the colours are given back first. The colours also get a master link to the lines. Because the datasets are shared, that link and the lines' state leak to any other window using the same datasets. The owning DocumentWindow does the same leasing for its header and lookup pick lists.

I'll have the window hold a DatasetSet and pass it into the DocumentLines constructor. The lines then fetch all three datasets from that set, and the lease vector goes away. A header-only change to the lease type would leave the sharing in place.

close() still has to run colours first, then goods, then lines, cancelling any pending edit before closing each, because nothing restores them any more. m_sizes still reads from the shared data.

A test should open two windows of the same kind and check that the master link and edits in one leave the other untouched, and that closing discards unsaved line edits.